The test of opening a set from the main window is flaky. After the first Ctrl+O, the test checks at once that no question was asked, without waiting for any dialog to appear. The second open also depends on the window being active again. Both parts should be deterministic.

At present the test registers an onNextModal handler, sends Ctrl+O and then asserts `!asked` straight away. If the modal has not appeared yet, `asked` is still false and the assertion passes without ever observing the dialog. The lingering handler can then fire later and disturb the next step. The second open reactivates the window, waits for it to be active and sends Ctrl+O again. That fails whenever the window manager does not give focus back after the first dialog closes.

I'll add a `shown` flag that the handler sets, and wait on it with QTRY_VERIFY before checking `asked`. That way the assertion really says the first modal was not a QMessageBox. For the second open I'll call the window's `open` slot through QMetaObject::invokeMethod instead of using the keyboard, since this step tests the unsaved-changes question, not the shortcut. The shortcut is already covered by the first open. invokeMethod returns false if `open` is not an invokable slot, so I wrap the call in QVERIFY. With the direct call, captureMessageBox has filled `question` by the time it returns, and the "before opening" check stays the same.